Several places in the tool parse PE headers by hand, each in its own way. One reads the machine field to choose a bootstrap. Another finds the subsystem offset. A third reads the section layout and the certificate table of a stub. The copies disagree on how much they check, they duplicate little-endian helpers, and the PE constants sit in an unrelated header. We want one shared reading of PE images that all these callers use, so a fix or a stricter check in PE parsing applies everywhere. Behaviour seen by users should stay the same.

Today FindBootstrapFor calls ReadPeMachine. That function opens the stub, checks for "MZ" in a 64-byte DOS header, reads e_lfanew with a local LittleEndian helper, seeks there, and checks the "PE\0\0" signature. It then returns the two-byte machine field. If any step fails it reports TOOL_MSG_CANNOT_OPEN or TOOL_MSG_NOT_A_PE. The stub inspector holds its own Le/ReadAt/ReadPeLayout. The bundle writer has PeSubsystemOffset, and the PE_MACHINE_* defines live in the default-stubs header. It is the same format parsed three times.

I plan to move PE reading into a shared pe_image module with a PeImage holding the machine, the layout and the signing state. Here I will call ReadPeImageFile and take stub.machine. The local LittleEndian helper and ReadPeMachine both go, and so do their declaration and the machine defines in the header. Those defines probably move to pe_image.h, since FindBootstrapFor still compares against PE_MACHINE_I386 and PE_MACHINE_AMD64. I will not keep ReadPeMachine as a thin wrapper. Its only caller here is FindBootstrapFor, and a second way in would invite the same drift again, though other callers still need a look. The error from ReadPeImageFile is still wrapped in TOOL_MSG_BOOTSTRAP_NEEDS_MACHINE. So the new reader must fill *error with a message that names the path for an unopenable file and for a non-PE file, as the old code did.

One edge case is that the shared reader may be stricter than ReadPeMachine. It could reject a file with a truncated optional header that used to yield a machine. For real stubs that should not matter, but it is worth knowing. Tests should pin down that an i386 stub picks STUB_BOOTSTRAP and an AMD64 stub picks the x86_64 one. Another machine value should give TOOL_MSG_NO_BOOTSTRAP_FOR_MACHINE. A file lacking "MZ" or "PE\0\0" should fail with the bootstrap-needs-machine message.